Printing silently does nothing when the printer cannot be opened. The report paint routine gives up on a failed start without telling anyone. Callers then report the print as done, and the chart screen tries again once for every copy. Users should get one error message saying the print did not start, and screens should be able to tell a failed print apart from a cancelled one.

Today PaintJob returns void, and Services::Print returns void too. PaintReport returns early when painter.begin fails, and it ignores the result of painter.end. So the failure is lost. PrintReport returns true after the dialog whatever happened. The statistics screen's btnStampaClick loops over the copies and calls Print each time. I'll make PaintJob return bool and make Print return it. DesktopServices::Print simply passes job's result through, and PaintReport returns false on begin and the result of end. I want to keep the virtual Print free of UI, because the fake and desktop implementations should only report. So I'll add a non-virtual PrintOrReport on Services that calls Print and shows the error box with the shared "print not started" message. Every caller then gets the same message without repeating it.

The other callers need updating. PrintReport should return an outcome that separates cancelled, printed and failed. The preview's print action uses PrintOrReport. The chart loop stops on the first failure so the message appears once, not once per copy. PaintChartPage probably needs to return bool as well. For tests, FakeServices gets a printerFails mode that really runs the job on a PDF printer pointed at a missing folder, and records failed. Tests should pin down that a failing printer shows exactly one error, that the chart loop stops, and that PrintReport reports Failed.